A full calculation run is slower than it needs to be, and a good part of the cost is in writing the result tables (Auswertung, bBvB, gBvB, bWvB). Each run deletes and rewrites every row for one dataset or municipality, and readers always fetch every row of one key. The indexes on these tables should match that access pattern so that rewriting a run's results does not spread writes across the index. The goal is a faster run with no change to the results.

Today userIndexes() creates composite indexes on the result tables. Auswertung, bBvB and bWvB are indexed on ZUVA plus Jahr, and gBvB on PG plus Jahr. Bebauung, Besiedelung and Sonderausgaben already use ZUVA alone. Every run deletes and rewrites all rows of a single key, and every reader takes all rows of a key. Nothing ever narrows by year through the index, so the Jahr column adds nothing to lookups. It does change where new entries go: with year as the second column, one run's rows land at twenty separate places in the index instead of being appended in one run. That scattering is probably why a whole run is about a tenth slower.

I'll drop the year from these four indexes so they are keyed only by ZUVA or PG, matching the other three. I'll give them new names rather than reusing the old ones. Because every statement is CREATE INDEX IF NOT EXISTS, an existing user database keeps its old composite indexes and gains the new ones. I still need to check whether the setup code drops the old names or leaves them in place. I'll also write a comment in userIndexes() explaining why the year is left out, so nobody adds it back.

The tests should show that the delete-and-rewrite behaviour still holds. After reference data changes, recalculating gBvB for a municipality has to give the new value, for example 99.5 where 61.0 was before. The row count has to come out at 19 × 20 after an age group is deleted, and a stray foreign row for that PG has to be replaced rather than added to.